When the server migrates games stored by an older schema, it keeps every row but never checks them again. A forged replay (one whose claimed score or end does not match what replaying it gives) stays on the leaderboard and holds its seed. Games that fail a second verification should drop out of every answer and every count. Their rows should stay in the table, and their seeds should be free for honest games.

The migration step that brings in the seeds table now runs claimSeeds and then recounts each set's games and best over every row of games. There is no notion of a game being hidden or of which server verified it. Deleting a forged game would lose the evidence, and its replay hash would stop answering gameByReplay. So I add a hidden flag, defaulting to 0, and a nullable verified column that records which server checked the game last, with NULL meaning none has. Both columns must exist before claimSeeds runs, because the claim logic probably needs to skip hidden rows so their seeds stay free. I rebuild games_by_score as a partial index over hidden = 0, since leaderboard reads filter on that. The recount of games and best after the claim must also exclude hidden rows.

Other parts need the same treatment. Storage's placed must skip ranking for a hidden game, and inserts must stamp verified. Hide, unverified and markVerified are needed for a re-verifier that probably runs at startup. The test should seed a version-1 table with a forged copy, then check the migrated server's log reports that game hidden and that the set summaries are unchanged.